Some of the test and form sources don't match the project's configured formatting style, so running the formatter over them produces spurious churn. We want the code brought in line with the formatter's output so that later real changes show up cleanly in review.

Right now tst_frmMain puts init() on one line with its lambda body, and PaintCounter opens its brace on the same line as the struct name. The formatter wants the brace for a local class on its own line, and it splits the init() slot across lines. The tst_frmDisplay init() has the same single-line form. In frmMain, setPauseHook and pictureNumber are written as multi-line bodies that the formatter would collapse into one line, and two wrapped argument lists are wrapped differently from what the formatter wants.

This is only formatting, so the fix is to run the formatter and take its output as it comes, not to adjust things by hand. Running it also tells me whether the files are now stable under the configured style. No behaviour changes: the pause hook lambdas, the cleanup that resets the hook to an empty function, and the widget geometry all stay as they are. The existing tests should pass without edits. What matters is that running the formatter again gives no further changes.